The content scan reports pages as read exactly when they are not. It places text drawn after another string, or moved by Tm, T*, TD, a text rise or a cm transform, at the wrong spot. It counts rectangles painted under a transform at untransformed coordinates. It also takes bytes as ASCII whatever the font's encoding. The scan should read a page only where it can place and decode every string and rectangle exactly, and hand everything else to the object model. To judge fonts it must be told what the page's resources say of a font name, not only of an XObject.

Right now the interpreter keeps an x_ and y_ that only BT and Td move. Every Tj inside BT…ET becomes a text run at that point. Tm, T*, TD, Ts, cm, q and Q reach no branch, so they change nothing. Two strings in a row, such as "(Hello, ) Tj (world) Tj", both land at the same left, because the scan has no glyph widths to advance by. Rectangles from re are painted at their raw coordinates even after a cm. The font name feeds only the run's label and its bold, italic and monospace flags, so a font with /Differences or a ToUnicode map yields the raw bytes as if they were the text. The verdict still says Exact in all these cases, which is the real bug.

Tracking the full text matrix, the leading and the CTM would not fix the core problem: following a string without widths cannot be done exactly. So I hand these cases over rather than model them. TJ, ', ", Tm, T* and TD stop with NeedsObjectModel. Ts stops only when its last operand is nonzero, since a zero rise moves nothing. For placement I keep a positioned_ flag. BT and Td set it, and each shown string clears it, so a second string without a Td in between stops. For the transform a single matrix_changed_ bool is enough. cm sets it unless its last six numbers are exactly the identity, and q and Q push and pop it on a small stack. An unbalanced Q leaves the flag alone. A paint with pending rectangles while the flag is set returns false, and the caller then stops. Text shown under a changed matrix also stops.

Fonts need the resources. I replace the XObjectLookup callback with a PageResources struct that holds an xobject function and a font function returning a FontKind. AsciiIdentity reads every printable byte as itself. StandardEncoding does the same except the quote and the grave accent, so any string containing either stops. Other always stops. The kind is looked up lazily, the first time a font shows text after its Tf, and then cached until the next Tf. Pages that set fonts they never use then cost no lookups. Before any Tf the kind is StandardEncoding, the Helvetica default. A font name longer than 127 bytes is taken as Other with an empty name, so no oversized name goes to the lookup. While I am in set_font I compute bold_, italic_ and monospace_ once per Tf instead of once per run.

An empty literal string shows nothing and moves nothing. It should return before the placement check and leave positioned_ untouched. Otherwise the existing numbering test, "BT () Tj (x) Tj …", would start handing over. That test also needs a Td before its third string now. All the new checks come before budget_.spend_item(), so a handed-over string is not charged.

The header comment and signature of interpret_page_content change with this. The caller in the analysis code must build a PageResources. It probably reads font encodings from the resource dictionaries once per document, since pages share resources, and that needs a look when wiring it up. The test helper should default to resources where every font is AsciiIdentity.

Tests should pin each handed-over case: Tm, T* after TL, TD, two strings in a row, a string in a later BT after one that only moved, a non-identity cm before text, a cm inside q around text, a nonzero Ts, and a rectangle filled under cm. They should also pin what stays readable: a cm undone by Q before the text, the identity cm, a zero Ts, and the quote and grave handling under StandardEncoding versus AsciiIdentity.